The Escape hot key of the main window has no notion of our own dialogs. When a save confirmation, the close question, the question about a file changed on disk, the game-folder chooser, a context menu or the non-modal history window is open, pressing that hot key should act as that dialog's Escape, meaning its Cancel. The main window and its unsaved changes must stay untouched. Users expect Escape to dismiss whatever is in front of them, not to act on the window behind it. Separately, the warning boxes still carry an untranslated English title and should use the same translated Russian wording as the other dialogs.

The dialogs helpers here build message boxes and questions, but nothing lets the main window find out whether one of our dialogs is open and pass Escape to it. I want one helper the main window's Escape handler can call first. It returns true when a dialog took the key, so the caller does nothing else. When it returns false, the main window goes on with its usual Escape behaviour. While I am in this file, `warning` and `warningOffering` still use a literal "Warning" title. I switch them to `QCoreApplication::translate("Dialogs", "Предупреждение")` so they match the translated strings used for the other buttons.

To find the dialog I check several things in order. First the active popup, which covers a context menu. Then the active modal widget, which covers the confirmations, the questions and the chooser. Then the active window, if it is not the main window. Last, any visible top-level `Qt::Dialog` other than the main window. That final check covers the history dialog, which is not modal and may not be active. I could call `reject()` or `close()` on the dialog directly, but a menu is not a `QDialog`, and a message box maps Escape to its own escape button. So I post a real KeyPress and KeyRelease of `Qt::Key_Escape` to the focus widget, or to the dialog itself if nothing has focus. A button or edit that ignores Escape passes it up, and the dialog cancels in its own way. I post the events rather than send them because the caller may be inside a hot-key callback, and the nested event loop of `exec()` delivers posted events anyway. This needs `<QKeyEvent>`.

The test should open each kind of dialog with an unsaved change pending and call the hot key a moment later. It should check that each one returns its cancel answer: confirm false, Cancel for the two questions, Rejected with no folder for the chooser, no action for the menu. It should then check that the main window is still visible and its pending changes are still there. A watchdog timer closes any dialog still open, so a failing test ends instead of hanging. A separate case should cover the open history dialog being closed first.